Function names in the updater code use two styles. Free functions such as SizeText, ParseVersion, IsUpdateDue, CheckPublicKey, VerifyUpdateSignature, SwapInProgram and ReadVersionMarker are capitalized, as is UpdateRun::GetBuildInfo, while the rest of the Qt code uses lowerCamelCase. Test helpers and fixture names follow the same older style. The window class and its child object names also still carry leftover form-designer naming. All of this should match the project's lowerCamelCase convention so the code reads consistently. Behaviour, messages and results must stay exactly the same.

Today UpdateRun calls ProgramFiles::In, ReadVersionMarker, ParseVersion, IsUpdateDue, CheckPublicKey, VerifyUpdateSignature and SwapInProgram, and it exposes GetBuildInfo. This file also defines the free function SizeText. These are the only capitalized function names left among calls that otherwise use Qt's lowerCamelCase, such as setDefaultHeader, fromUtf8 and trimmed. Nothing is broken. The problem is only consistency, and the rename must not change what any of these functions do.

I'm renaming at the declarations and definitions, and updating every caller in the same step. ProgramFiles::In becomes inFolder rather than plain "in", because "in" reads badly and says less. GetBuildInfo becomes getBuildInfo. I'm keeping the "get" prefix instead of switching to Qt's bare-noun getter style. That keeps the change a mechanical case fix and avoids a second naming debate. I won't leave the old names behind as aliases. A half-renamed API is exactly the inconsistency I'm trying to remove, and a compile error is the quickest way to find any caller I miss. The same reasoning covers the test side. Helpers such as StandInProgram, SignatureText, TestPublicKey, TestKeys, MakeUpdateKeyPair, WaitUntil and fake::AddUpdateService go to lowerCamelCase. The window class TfrmUpdate becomes UpdateWindow, which means the test fixture that currently takes that name has to become UpdateWindowTest.

The easy part to miss is the child object names. The window tests look up widgets with findChild using string names like "_StringGrid", "_Cancel" and "_ProgressBar". The compiler won't catch a mismatch there. The window code that sets objectName and the tests that search for stringGrid, cancel and progressBar have to change together, or findChild returns null and the test crashes. The version and signature headers and sources, the window class, and the test support code all need to move in the same step.

The user-visible strings stay byte-for-byte the same: the size text, the Chinese failure messages and the User-Agent header. The existing tests already pin that behaviour. Those are the version-parsing cases, the update-due table, the size boundaries at 1048575 and 1048576, the signature failure messages, and the window tests. Once they compile against the new names, I'll run them all unchanged in expectations. The only test renames are the sizeText suite label, which now matches the function it covers, and the UpdateWindowTest fixture.